The search for a random patch that fills a 24-slot case is written out separately in the seeding tool, the snapshot tool and the painted-editor harness. The three copies can drift apart, and they must keep picking the same patch so that seeds and snapshots stay comparable.

In the seed tool, --roll-24 starts at --roll-from, clamped to at least 1. It calls randomizePatch(roll, false) for up to 1000 seeds and stops at the first roll where getCaseSize() is 24 and getPlacedModules().size() is at least 20. The snapshot tool's program 24 runs the same loop from seed 1, with an upper bound of 999. The painted-editor harness runs it from 1 or 19, depending on the patch. Apart from the snapshot tool's bound, only the start seed differs. The test itself, 24 slots and at least 20 modules, is repeated word for word. If someone tunes that test in one place, the tools quietly disagree about what the "full case" is.

I'll move the loop into one shared helper, velunk::rig::rollFullCase, declared in FullCaseRoll.h. It takes the processor and an optional start seed, defaulting to 1, which suits the snapshot call. The seed tool keeps clamping its start to 1 or more before passing it. The snapshot tool's old bound of 999 becomes the shared first+1000, so it also tries seed 1000. That only matters if seeds 1 through 999 never fill the case. If no seed in the window qualifies, the processor keeps the last roll, as before. The build rules for each tool probably need the new source added. A test should pin down that start seeds 1 and 19 land on the same patch as the old loops did.